Two test files each carry their own copy of the same loop that splits a CR LF text into lines. The tests should share one splitter, so the two copies cannot drift apart and new tests can reuse it.

Right now settingsLines reads sekonic.ini from the folder and splits it by hand. It scans for "\r\n", takes each substring, and steps past the two-character terminator. The Win32 demo run tests have a file-local crlfLines that is the same loop word for word. I want one helper instead. I'll make it an inline function in the shared test header, in the tarvel::test namespace next to sourceFolder, and drop the anonymous-namespace copy. settingsLines then becomes a one-line call to it, and its comment no longer needs the CR LF detail.

The behaviour has to stay identical. Empty text gives no lines. A trailing "\r\n" adds no empty last entry. A final line with no terminator is still returned. A lone "\n" stays inside the line. Because nothing changes, the existing settings and demo tests are the check. A small direct test of crlfLines on these edge cases would pin them down.